When loading a job file through the MSXML reader fails, the failing load result is currently raised as a COM error instead of being reported as a parse error. Under some MSXML versions this happens for ordinary malformed input read from a stream. Any document that fails to load should come back as a normal parse failure with a usable code and message.

In LoadDocument, once the stream check passes, the code calls Check on the load result, so a failing HRESULT becomes a COM error before `loaded` is looked at. Some MSXML versions return a failure HRESULT from a stream load even when the document is just malformed, so what should be a parse error reaches the caller as an exception. I want both cases, a failed HRESULT or `loaded` not being VARIANT_TRUE, to go through the existing get_parseError path that fills in the ParseError. I'm not wrapping it in a separate HRESULT branch, because the parse error object probably still holds the best detail.

The edge case is that when the load itself failed, the parse error may carry no code or reason. So after the trailing newlines are trimmed, I fill an empty code with the failing HRESULT, or E_FAIL if the result was fine, and an empty reason with FailureText of that code. A test should feed malformed XML through a stream and check that it returns false with a nonzero code and a nonempty reason, not an error.